Several integration tests each define their own constant for the path of the integration scripts folder. Some hold the folder and some hold one full script path. The same path is written in many places, and they can drift apart. The tests should share one definition of where their start scripts live.

Today the touch test defines kScript as ZY_SOURCE_DIR plus "/tests/integration/scripts/touches.js" and passes it as ZY_STARTPAGE. The open_url test does the same for its own script. Several other test files each declare a file-local kScripts pointing at the folder and append a script name to it. This is the same string, built separately in each anonymous namespace.

I'll define one inline const std::string kScripts in the header that declares ZyraxProcess, which every one of these tests already includes. I'll drop the local copies. The tests that used a full-path kScript will switch to kScripts + "touches.js" or kScripts + "open_url.js". I'm using inline and not a plain const at namespace scope so that every translation unit refers to one object. The folder string keeps its trailing slash, so appending a bare file name still works.

If any other test still declares its own kScripts at file scope, it would clash with the shared one, so those need a look. No new test is needed. The existing tests should still find their scripts and pass as before.